Project-file reading and writing is hard-wired to the one global data model. The record walk, default images, current record reads, the header reset and the size lookups all reach straight into the global record layout and data set. The fault line and the file left open by mode 7 live in hidden process-wide state.

That means this code cannot be exercised against a small test model or a different record set, and two users cannot each keep their own open file or fault line.

I want the same project-file behaviour to run against a supplied description of records and data sets that carries its own state. The existing entry points must keep working unchanged on the built-in model.

Today the internal header declares `FaultLine()` and `OpenFileState()`. They return references to function-local statics, so the whole program shares one fault line and one open file. `RecordElements` builds element slots from `RecordLayoutTable`. `DefaultRecordImage` asks `ReadDefaultElement` for each element, and `CurrentRecordImage` calls the global `ReadRecord`. `ProgramHeader` saves record 300, calls `ResetRecord300Defaults`, reads the result and writes the saved image back. `ProjectFileAccess` checks the set against `LastDataSetIndex()`. `ReadRecordLines` always cuts motor records 34 and 35 for old layout letters when `count > kShortMotorLines`. Every one of these ties the format code to the global model.

I'll gather those needs into one profile object that the project-file code receives by reference. It provides:
- the element list of a record,
- record size,
- the default record image,
- reading and writing a record,
- writing the program header,
- whether a set exists,
- whether old motor records get cut.

It also owns a session holding `fault_line` and the optional `OpenFile`. The smaller fix would be a reset hook for the statics. That would help tests a little, but it would still leave the format bound to one layout table and data set, and still allow only one open file at a time. Passing a data-set handle alone would not cover the header reset or the layout walk. Grouping everything in the profile keeps the format logic identical and makes only its inputs swappable.

`ElementSlot` becomes an alias of the profile's element type. That way `ParseAfterFormatVersion` and the other users keep their field names (`element`, `type`) without a sweep. `WriteProjectFile`, `OpenProjectFile`, `ReadProjectFile` and `ReadRecordLines` gain a leading profile parameter. The public `ProjectFileAccess` and `ProjectFileFaultLine` keep their old signatures and forward to new overloads taking `ModelProjectFiles()`. `IsProjectFileOpen` probably wants the same treatment. Close mode resets the profile's `open_file`, and `ProjectFileAccess` clears the profile's fault line on entry as before. The source file that parses the header and directory drops its includes of element access and record layout once nothing there needs them. The model-backed profile still has to reproduce the old helpers exactly, including the zero fill of `DefaultRecordImage` where an element has no default and the nullopt of `CurrentRecordImage` on a failed read.

Edge cases need care. In `ProgramHeader`, the header step now returns a bool rather than a status byte, so the success check flips. The saved record must still be written back before the early return on failure. `HasSet` must reject exactly what `set > LastDataSetIndex()` rejected for the model profile. The motor cut must stay on for the model profile, or old files will decode differently.

Tests should pin several things. A hand-built profile should read and write a file without touching the global model. Two profiles should keep separate fault lines and separate open files. A bad header line should set the fault line on the profile that read it. A profile that does not cut old motor records should keep all their lines. Finally, the old entry points should still behave as before on the built-in model.